While a game is paused, the loop now sleeps until each next frame. As a result, the paused logic pass (the first plan review and the message panel) stops running between frames. Anything the player asks for just as a frame falls due is never drawn. The paused game must run its logic pass between every two frames, and the loop must still rest rather than spin.

In `CGame::Tick`, a tick that falls due for drawing only draws. The front-end, end-screen and in-play logic sit in the `else` branches. When paused, `TimeToNextTick` returns the wait until the next frame, or the auto-repeat deadline when `m_nInputState` is 2. A loop that sleeps exactly that long therefore wakes only on frame ticks unless an auto-repeat deadline is due, and the paused pass, which has no clock of its own, is starved. A loop that never rested ran it between any two frames. I could run the pass inside the drawing tick, but that changes ordering against the draw. I could also give the paused state a polling interval, but that wakes the loop for nothing. Instead, I'll have the draw clear a flag, `m_bLogicPassSinceDraw`, and have every non-drawing tick set it. While paused, `TimeToNextTick` returns 0 until a pass has run since the last frame. The flag starts true so the first frame isn't delayed. The drawing tick now returns early, with `!(m_uMode & kModeQuit)`.

The test drives a `ManualClock` by `TimeToNextTick` for a second. It sets `m_nInputState` to 0 so auto-repeat doesn't mask the problem. It checks three things: `nLogicSteps` grows before every frame after the first, at least 29 frames are drawn, and ticks stay within twice the frames plus 2, which shows the loop still rests.